Text searches get slow when the query holds several short words, or when the trigram text index is off. Each such word costs a full read of every candidate document's texts, so the work grows with the number of words. Clearing the stored results of a large search is also slow, because it removes a very large number of rows one at a time. Both should be much faster. The found documents and their best-match scores must stay exactly as one step per word gives them, for every word order and with or without the text index.

Today `findByQueryText` runs one step per word through `insertWordMatches`. Each step folds and scans the six text columns of every document still in the set, and looks up that word's tags, flag and type names and folders. A word the trigram index can look up is cheap. Shorter words, and every word when the index is off, fall back to LIKE over all the texts, once per word. `deleteSearchResults` builds an `in (?,?,…)` list and deletes matching rows. When the table holds only those ids, SQLite still walks every row and every index entry.

For the words, I want one pass over the candidates. The indexed words still narrow the set first, one step each. The rest go to a new `insertAllWordsMatches`. It works on the raw sqlite3 handle so that each text is read once, as bytes. Before the pass, a `WordPlaces` is built once per search. It maps tag id to the words that match it and their row counts, flag value and type name to the words naming them, and folder to the words naming a root at or above it. Tag bindings for those tags are read once and sorted, then found per document with `lower_bound`. With the stored index, the text is `[text].[c0]`, already upper-cased with one line per column. Without it I build the same thing with `upper(coalesce(...))` joined by `char(10)`. A word never holds a line break, so `memmem` on the joined text matches "in one of the columns". Since `memmem` is not standard C++, its availability on every target still needs a look.

Scoring has to copy the per-word steps in text order. A word earns 10 for the text, 20 per matching tag row, and 20 for a flag or type name. A word found only through a folder sets the score back to 0. A word found nowhere drops the document. Words of a single byte use a presence table, filled by a scan that stops once every wanted byte has shown up. The kept rows go in as one JSON array through `json_each`, so there is a single insert statement. The pass writes step n, as if each word had had its own step. Because every earlier text step already dropped its predecessor, `realSearch` no longer needs `keepOnlyStep` on the text query. `canMatchInOnePass` guards the whole path so other drivers keep the old steps.

For deletion, I first ask whether the table holds rows of other ids. Over the sorted ids, that is one index probe below the lowest id, one for each gap between ids that are not consecutive, and one above the highest. If there are none, a plain `delete from [DocumentSearchResult]` with no condition lets SQLite drop the table's pages. The check and the delete must see the same data, so both run under a savepoint. A savepoint works both inside a search's transaction and alone. On error I roll back to it and still release it, and I return the first error.

Elsewhere, the header declares the new members. `isLargeSet` exposes `largeShareOfDocuments` so that `documentQuery` can read a large unscored set along the name index when sorting by best match. `findByQueryText` splits the words by `textIndexMinimumLength`, and if nothing is left it only advances `m_stepCount`.

The tests must show that every permutation of a word list gives the same ids and scores as the one-step-per-word reference, with the text index on and off. The cases should cover tags counted per source row, flag and type names, folder resets, filters, an early empty set, and literal `%` and `_`.